Our two Qt programs answer a message box differently when the user closes it without pressing a button. The shared message-box class turns any unrecognised result into Ok, so closing a Yes/No question counts as agreement. The converter's own copy returns No for Yes/No and Ok for everything else, so closing an Ok/Cancel or Yes/No/Cancel box also counts as agreement. Both should give the same cautious answer when a box is dismissed, and the box setup should behave identically in every program that shows one.

Today QtMessageBoxes::show builds the QMessageBox through its full constructor and maps exec() so that Yes, No and Cancel map to themselves and everything else becomes Ok. A dismissal returns a value that matches none of those cases, so a Yes/No box closed with the window button or Escape reports Ok, which callers probably treat as consent. QtMessages::show in the converter repeats the whole setup by hand: title, text, an icon switch, a button switch and its own answer mapping. It gets Yes/No right by returning No, but it still returns Ok for Ok/Cancel and Yes/No/Cancel.

I don't want to patch each copy separately, so I'll move the setup and the answer mapping into two free functions in the keld namespace. They get declared in the platform Qt header with a forward declaration of QMessageBox, and both programs call them. The configure step reuses the existing QtIcon and QtButtons helpers. I still need to check that QtIcon maps Exclamation to Warning, as the converter's switch does, so its icons don't change. The answer mapping handles Yes, No, Cancel and Ok explicitly. Anything else falls back by button set: No for Yes/No, Ok for a lone Ok, and Cancel for Ok/Cancel and Yes/No/Cancel. QtMessageBoxes keeps its parent_ by constructing the box with the parent and then configuring it. The converter has to include the platform header.

A test should pin down the mapping directly. Each standard button should map to its own answer, and an unrecognised result such as -1 should give No, Ok and Cancel for the matching button sets. It should also check that a configured box has the expected title, text, icon and standard buttons.